When a SQL string holds more than one statement, the prepared statement is leaked because the error is thrown from inside the constructor. Closing a connection can also fail to release the database while prepared statements are still open. Both should release their SQLite resources cleanly so handles do not accumulate.

The Statement constructor prepares stmt_ and then scans the tail for anything besides whitespace or ';'. If it finds something, it calls ThrowJet(3142). A constructor that throws never runs its destructor, so ~Statement's sqlite3_finalize never happens and the prepared statement leaks. The blanks-only path that throws 3129 probably has no statement to finalize, but I still need to check that. I could wrap stmt_ in an RAII member, but a single sqlite3_finalize just before the throw is the smallest fix and matches how the class already handles cleanup.

~SqliteConnection calls sqlite3_close. That call returns SQLITE_BUSY, and leaves the handle open, if any statement is still unfinalized. A destructor can't do anything useful with that error. sqlite3_close_v2 instead marks the connection for closing and finishes the close once the last statement is finalized, so the handle is always released in the end. A test should pass "SELECT 1; SELECT 2" and expect error 3142, then check that closing the connection succeeds with no statements left over.